When the program crashes, is killed or loses power, the next start opens its application database as though nothing happened. Half-written pages then fail only later, when some screen reads them. After a run that did not end normally, the next start should notice and check the database, repairing it up front if needed. A clean exit should cost nothing.

Right now InstanceLock only takes an advisory lock on Kapred.lock in the program directory. The kernel drops that lock whenever the process ends, which is exactly why a crash never blocks the next start. For the same reason the lock tells the next start nothing about how the last run ended. A separate "crashed" file would have to be created and cleaned up on its own. Reusing the lock file is simpler: nothing else writes it, and once we hold the lock only we touch it. So after locking, acquire reads one byte to learn whether the previous copy left a mark, then truncates the file, writes a running mark and fsyncs it. The sync matters because the mark has to reach disk before any database write, or a power cut could lose it. If truncating, writing or syncing fails, it sets fileError_, releases the lock and returns false, like the other file failures. I also need a previousRunUnfinished() accessor and a markFinished() that truncates the file.

markFinished does not need to sync, because a mark that survives a power cut only causes one extra check. Shutdown has to call it before release, and so does the successful compaction path. openDatabases then takes the flag and runs a quick check, with repair, on the application database. A test should show that a fresh lock file reports nothing unfinished. It should show that a file left holding the mark reports unfinished, and that after markFinished the next acquire reports clean.